When the live preview pane opens, it comes up too narrow to read a page. In a narrow pane, the page label can also crowd out the buttons beside it. The first opening should give the preview a readable width. Later openings should keep whatever width the user dragged it to. The buttons should stay usable however narrow the pane is.

At present LivePreviewPane sets up m_lblPage as plain text and leaves it with its default size policy. The label's size hint therefore follows the text it holds. That text is probably a page name or path, and it can be long. In a narrow pane the layout tries to honour that hint, so the label pushes against m_btnChoosePage and the other buttons and sets a floor on how narrow the pane can go. I can make the label give way by setting its horizontal policy to QSizePolicy::Ignored while the vertical one stays Preferred. Then the label takes whatever width is left after the buttons. Long text gets clipped rather than squeezing them.

This alone does not make the dock wide. In TfrmCSS::toggleLivePreview I resize the dock to two fifths of the window width with resizeDocks. This happens only the first time it is shown, tracked by a "sized" property on the dock. After that, reopening keeps the width the user chose. A hide should return before any resizing. A test should check that a very long page name still leaves the buttons at their size hint in a narrow pane.